Which pages a set of worksheets makes, and where the answer sheets go, is defined in the page-rendering header, alongside the PDF/PNG file writing. Other front ends, such as a GUI print path, should be able to ask for the page list without pulling in the renderer. Move that definition somewhere shared.

Today this header declares PageList (one ProblemSheet per page, its showAnswers deciding whether answers are drawn), the AnswerSheets enum (None, AfterEach, AtEnd), and pagesOf. pagesOf is defined in the rendering source next to renderPage and paintPages. It pushes each sheet with showAnswers false. With AfterEach it pushes a copy with answers right after that sheet; with AtEnd it appends answer copies of all sheets in the same order after the last one. None of this touches QPainter or the printer; it is just sheet bookkeeping. So I move it into a separate Pages.h. The rendering header includes Pages.h, because paintPages still takes a PageList and existing callers keep compiling unchanged.

The same cleanup is moving option limits and parsing into SheetOptions (dpi and margin ranges, layout names, style parsing, the print-number overflow check), so the CLI and other callers read one definition. The body of pagesOf has to move with it into a matching source file, and the build needs that file added. A test should pin the page order for all three AnswerSheets values, including an empty sheet list, and check that showAnswers is set on exactly the answer copies.